Saving a barcode as GIF can report success even when the output device fills up. This happens when the very last byte of the file fails to write. The user then gets a truncated GIF with no error. Every failed write during GIF encoding should be reported as a write failure, the same way the other image formats report a device that fills up partway through.

At the moment, encode opens giflib with EGifOpen, passing the QIODevice itself as UserData. writeToDevice casts it back and returns whatever write() gave. Success is judged only from giflib's own return codes, including the one from EGifCloseFile. giflib ignores a failed write of the file's final byte, so a short or failed write at that point never shows up as an error. I can't easily change giflib, and the callback's return value is already passed back faithfully. So the fix is to remember the failure on our side. I'll wrap the device in a small sink struct that holds the device reference plus a sticky Failed flag. writeToDevice sets the flag whenever written differs from length, which covers short writes as well as -1. After closing, if nothing else has failed yet and the flag is set, I report E_GIF_ERR_WRITE_FAILED through the existing throwGifError path. An earlier, more specific giflib error still takes priority.

For tests, the wanted case is a device that stops accepting bytes at every possible offset, including the last byte. The GIF must fail there, and all four formats must report it. The bytes that reached the device before the failure should equal the start of the complete file. Writing that test probably calls for a shared failing-device helper.